Every click handler in the Write window ends hover help by hand, with the same pair of steps each time: it clears the highlighted panel, then it sets the reader coupling's hint counter to "done". These steps are repeated across the command panels, the method and library clicks, and the idea list. Nothing stops a handler from doing only one of the two. The wanted outcome is that ending a hint is a single, consistent action owned by the hover help. Failure reporting on save should use the shared failure report. Hover behaviour must stay as it is now.

Right now RewriteClick, RemoveClick, NewClick, DisplayClick and PrintClick each open with EndHoverHighlight() followed by ReaderCoupling.HintTicks = HintTicksDone. MethodClick, LibraryClick and the txtAnalyze MouseMove do the same. The hover state is split: s.HoverPanel and s.HoverText live in the window state, the tick count lives in ReaderCoupling, and HoverOn, HoverTick, NoteMouseMove and the border handlers are all WriteWindow members. That split is why every caller has to know about the tick counter. It is also why a missed line would leave Tn's tick handler showing a stale hint.

I am moving hover help into a `hover` member that owns the panel, the text, the ticks and the instruction display. Callers then say hover.EndHint() and mean exactly what the old pair did. I could instead add a WriteWindow helper that wraps the two lines. That would be smaller, but the tick state would still be scattered, and the hover logic the windows share could not live in one place.

In this file I replace each pair with hover.EndHint(). ShowInstruction calls elsewhere become hover.ShowInstruction(). In SaveClick, ReportWriteFailure becomes ReportFailure with the same message arguments.

Load still has to seed hover.HoverPanel. The Tn interval setup needs a look to confirm the new owner sets it, because Load no longer sets the 1250 interval.

Tests should pin down the following. After any of these clicks, a following tick must not put the hover text back into txtNote. The highlighted panel must return to its normal colour and lose its underline. A save failure must still produce the same title and message.